While a script's status or receive callback (or the event pump) runs during a send or receive, the script can close or replace the very connection being used. Also, the script can reach a transfer's own connection and close it in the middle of the transfer. Both leave the networking code working on a freed connection. The goal is for a send or receive to end cleanly as if the socket had closed (-2), and for a transfer's connection to be something the script cannot close.

Today SendWithProgress calls CallStatusCallback between sends and then keeps using `connection` and `record` afterwards, updating `bytesSent` after the loop. The callback runs script code, and that code can call RemoveConnection, which frees the record through RemoveConnectionRecord. CmdReceiveData tries to guard this by checking IsConnectionListed after the fact. That check is weak, because a replacement connection could be allocated at the same address. My plan is to hold the connection with a list walk during the operation. SendAllData takes the hold, and SendWithProgress checks `hold.Live(0)` before and after each send and callback. If the connection is gone, it stops, returns OS_NET_CLOSED and leaves `bytesSent` alone. ReceiveSocketData gets the same hold and reports `connectionGone` in ReceiveOutcome, and CmdReceiveData uses that flag to decide whether it may clear `dataArrived`. For this to work, FreeSocketRecord and RemoveConnectionRecord have to free through FreeListRecord so that the walk notices.

Transfers are a separate case. A status callback can find the transfer's connection via GetObjects. The transfer still needs that connection, so I would rather refuse the close than stop the transfer. I will mark the connection `heldByTransfer` in Connect and have RemoveConnection return ERR_LOCKEDOBJ for it. Whatever ends the transfer presumably has to release the connection by some path other than RemoveConnection; that still needs a look. Tests should cover three cases: closing a connection from a status callback during a send yields -2, closing it from a receive callback yields -2 with no crash, and closing a transfer's connection gives ERR_LOCKEDOBJ.